When Landscape::intersect finds a closer hit, it fills in the TraceHit fields field by field: triangle, weights, restitution, friction, target and t. Other collision code probably needs the same steps, and any copy can drift. Landscape should also stop depending on the general scene settings header and use terrain-specific display settings.

Right now, when a triangle gives an f below 1, intersect sets hit.plane and then copies the three triangle vertices and their weights into hit. It also copies restitution and friction. If f is exactly 0, it sets hit.target to start and hit.t to 0 and returns true at once. Otherwise it scales the target back toward start by f and scales hit.t by f. This is hit bookkeeping written inline inside the landscape loop. I want TraceHit to own it through a record method that takes start, f, tri, weights, restitution and friction. The method returns true in the f == 0 case, so the caller can still return early. Moving this into TraceHit, and not into a Landscape helper, lets other things that trace against TraceHit share the same code.

The behaviour has to match exactly. The early return happens only when f == 0. Both target and t must be scaled from their current values, not reset. hit.plane stays set by the caller before the call. The include switch to the terrain display-settings header means that header must provide whatever this file used from scene/settings.h, which still needs a check. A test should cover an f == 0 contact and a partial f, and check target, t, the material values and the weights.